When a file is added to a ZIP and the result would need ZIP64, `zip_add` refuses only after it has already read the whole file and streamed the kept records and the new data into the sink. A 4 GiB input therefore costs a full pass and leaves a partial archive behind. It also accepts a central directory that starts exactly at 0xFFFFFFFF, and an entry count of exactly 0xFFFF, which readers take as ZIP64 markers. The refusal should come up front, with nothing read or written, and those boundary values should be refused too. Tests should pin this down without needing gigabytes of memory or disk.

Today `zip_add` checks the entry count early, with `kept.size() + 1 > 0xFFFF`. The offset check comes late. It copies the kept local records, writes the new header and data, advances `pos`, and only then sets `central_start = pos` and refuses if it is `> 0xFFFFFFFFu`. By that point the sink has taken almost everything and the input file has been read in full. The comparison is also off by one: 0xFFFFFFFF in the offset field, or 0xFFFF in the entry count, is the value that means "look in the ZIP64 record", so writing either produces an archive that readers will misparse.

Everything the directory offset depends on is known before any I/O. That is `dir.prefix_size`, the fixed local header size `kLocalSize` plus the name length, `data_size64`, and for each kept entry the span from `local_offset` to `span_end`. So I compute `central_start` from those right after sorting `local_order` and refuse with `limit_exceeded` when it is `>= 0xFFFFFFFFu`. I keep the existing error text and drop the late check. I tighten the entry count to `>= 0xFFFF` next to it. The other option, keeping the late check and adding an early estimate, would leave two sources of truth that could drift apart. Summing the same spans the copy loop uses seems the more robust choice, though I should confirm that loop really copies exactly `span_end - local_offset` per entry and that `prefix_size` is written ahead of it.

For the tests I can't allocate 4 GiB, so I need readers that pretend. A zero-filled `ArchiveReader` with a size and a cap on total bytes served lets me state a file of 4 GiB and see whether anything touched it. The cap also stops a "taken" case from really reading 4 GiB: once it is exceeded, `read` fails and `zip_add` should come back with `io_error`. A sparse reader that returns zeros except at placed byte runs gives me a real-looking archive that is 4 GiB long. A sink that only counts bytes tells me whether anything was emitted.

The first test takes the boundary from both sides, into a fresh archive and into `one_file_zip()`. The fixed part is the existing central directory offset, read from the end record, plus 30 and the name length. The largest size that fits puts the directory at 0xFFFFFFFE and must be taken. It is read and hits the cap. The cases one byte above it, 0xFFFFFFFE, 0xFFFFFFFF, 4 GiB and 4 GiB plus one must all give `limit_exceeded` with zero bytes read. In every case the sink must stay at zero. For the taken case that probably relies on `zip_add` reading the data (for its CRC) before writing the header, so if that assumption breaks the test will say so.

The second test covers the reading side near the edge. It builds one stored entry whose data ends so that the directory starts at 0xFFFFFFFE. `zip_read_directory` should accept it and report the size and `central_offset`. The same layout stating 0xFFFFFFFF as the size should come back `unsupported`. Then adding a one-byte file to the good archive would push its directory past the limit. That must be refused before the kept entry is copied or the new byte is read, which exercises the sum over kept spans and not just the new file's size.

I'm not adding a test for 0xFFFF entries here; building that many entries is cheap enough to do separately if wanted. Beyond that, I should check whether other writers in the project make the same late offset check.